vortan-check prints everything in English, even under a Polish locale. Only vortan-render's own strings get translated. The scoring and advice texts that the Qt-free units share with the windows stay English in the command-line tools, even though the windows show them in Polish.

The command-line tools should follow the locale for all their texts, including those shared units. Counted phrases need the correct Polish plural form for the number, as the windows already produce through Qt.

Identical English text in different contexts, or with a disambiguating comment, must be able to translate differently.

Today renderText ignores its context argument. It scans kPolishTexts for a row whose english equals the string and returns that single polish string. Each row holds only an English and a Polish text, so two contexts can't translate the same English differently. A disambiguation comment can't tell rows apart, and there is no way to choose a plural form.

That was enough while the only user was vortan-render. Now vortan-check and the Qt-free scoring units it shares with the windows, such as the practice advice, need translated strings. Those units translate through a Wording interface, with calls like translate(context, text, disambiguation, n), the way Qt's translate works.

So renderText will take the same shape as Qt's translate: context, English text, an optional disambiguation and a count n. A row matches only when its context, English text and disambiguation (empty meaning none) all match. A row carries up to three Polish forms. Rather than writing a separate adapter, I expose renderText to the units as a Wording through tableWording().

The plural rule follows Qt's Polish numbering. 1 takes the first form. A last digit of 2–4 takes the second form, unless the last two digits are 12–14. Everything else takes the third form, so 0, 5, 12, 21 and 112 all do. With n below zero, form 0 is used. An empty form falls back to the first one.

%n substitution runs even when no translation is found, so English output still shows the number. withArguments leaves this file; the practice advice still uses it, so its new home needs checking. The build-time generator for the table also has to emit context, disambiguation and every plural form from vortan_pl.ts.

Tests should pin down the form chosen for 1, 2, 4, 5, 12, 14, 21, 22 and 112. They should also cover matching by context and by disambiguation, and the English fallback with %n replaced.